When a property bag gives a list count above that list's limit, for example CaptionNum 2012 where the limit is 1000, the meter clamps the count to the limit. It then builds a list that long, mostly out of defaults. A bag that claims more items than we allow was not written by us, so inventing hundreds of default items from it is wrong. What I want instead: such a count leaves its list and count exactly as they were before reading. Every other list in the bag is still read, and the dial is still drawn.

Today, reading a meter treats an over-limit count as a request for the limit. The hostile-bag test fixes that behaviour in place. CaptionNum 2012 reads as 1000, FontNum 50 as 20, HandNum 500 as 100, and TicNum 5000 as 100 with a hundred tics allocated. Writing then saves TicNum as 100. So a single bad number in a foreign bag grows a list to its maximum and fills it with default items. Worse, that made-up list round-trips back out as if we had authored it.

The cause is in how a count is turned into a list size. A count below 1 or an unreadable one already leaves its list alone, at least under the keep-the-list rule. A count above the limit takes a different path: it is clamped and used. I want the over-limit case to join the "cannot size the list" group. Then the list and its count stay untouched, and none of that list's item keys are read. Clamping is the choice the code itself points at, but it guesses at intent from data we have already judged untrustworthy. Declining to act is more honest and allocates nothing. It is also consistent across lists, because the same rule lands in the shared list reading used by gauge, knob and trend. In the shared case the over-limit count keeps the list under both below-1 rules; the two rules differ only for counts below 1.

The meter's hostile-bag test needs reshaping, because several of its checks leaned on clamped lists. Captions[0].FontID, Hands[0].Value, Tics[0].NumberFontID and the drawn dial all need real items. So I give CaptionNum, HandNum and TicNum small valid counts (2, 2, 4) and keep their hostile item values. FontNum stays at 50, which is now over its limit, so it must read back as 0 with an empty Fonts list. The saved bag should carry TicNum 4, exactly what was read. The checks for panels, annulars and the drawn image stay as they are, and the comment about which tic sets are drawn becomes general.

Then I want a test that goes list by list. It covers PanelNum (100), AnnularNum (100), CaptionNum (1000), FontNum (20), HandNum (100) and TicNum (100). For each list, I push that one count to limit plus one and give every other list a count of 1, and every list gets one item key. The over-limit list must come back empty with its count property still 0. Every other list must hold exactly one item. That proves a bad list fails only itself and does not stop reading of the rest.

Edge cases are worth pinning. Exactly limit plus one is the boundary that matters, so that is the value the per-list test uses. Enormous values such as the int32 maximum, 1e300 and a string like "lots" must behave the same as a modest overshoot. The trend test should show a maximal TrackNum leaving Tracks empty while ScaleNum still reads 1. It should also show a high XBandNum leaving XBands empty while YBands of 2 still loads. The gauge test should show PanelNum 101 keeping Panels empty even with a PanelMax0 key present.

Once the reading rule changes, the other controls' tests have to move with it. The gauge, knob and trend hostile-bag tests currently expect clamped counts of 100, 1000, 50 and 20. Each needs a small valid count where a populated list is still wanted, and an expected zero or empty list where the count is over its limit.